An alias use currently throws away whatever the user types after the alias name: "foo 1" converts to just "foo". Those words should follow the alias in the output, with runs of blanks collapsed to single ones, so "foo  1  2 " becomes "foo 1 2". Without this, arguments meant for the alias are silently lost. In addition, an alias definition whose body converts to nothing, or whose body is only blanks, should define nothing, as one that converts to a comment already does.

Today an alias use converts to the alias name alone, in the case it was first written ("gofast" gives "GoFast"), and every argument is dropped. That is why "gofast while x" comes out as plain "GoFast". The intent stays the same: an alias is its own template, and it must not be read as a go-while. But the trailing words belong to the user's invocation and should be passed on. So I will append the arguments after the stored spelling, normalised to single blanks with no trailing blank. That makes "foo 1" give "foo 1", "foo  1  2 " give "foo 1 2" and "gofast while x" give "GoFast while x". A bare "foo" still gives "foo". Uses of an alias that was never stored, like "bar", still convert to nothing.

On the definition side, a body that converts to a comment already defines nothing and leaves the store unchanged. I will treat an empty conversion the same way. That covers a body such as "unw", which probably converts to nothing, and a body of blanks only, as in "alias clr  ". The store count must stay at 5 after both, and the later test steps still depend on that count. Separately, the dropped-words check must accept a carried argument like "1" as present in the conversion. Since the arguments now appear in the conversion, that probably holds, but it still needs a look.